Some files with reordered pictures (B-frames) have been remuxed so that every sample's presentation time equals its decode time. When we decode them, pictures come out in presentation order but still carry the decode-order times. The times then go backwards and the out-of-order warning fires. When every sample has composition offset 0, the pictures should get times that rise in presentation order. Streams that carry real offsets must keep the times they have.

Right now check_output_pts changes only an end frame's pts, which it maps through end_time(). Every picture keeps the pts the decoder gives it, and pts that are not above the previous one only cause a warning. The cause is the remux: a stream stored as I P B B with presentation time equal to decode time. The decoder presents I B B P, carrying the times of the samples they came from, e.g. 0, 20, 30, 10. Taken as a set, those times are the presentation times; they are only attached to the wrong pictures. So while every delivered sample has composition offset 0, read_input keeps the delivered pts in a min-heap and the k-th picture gets the k-th smallest time. For a stream without reordering this gives each picture its own time.

Once any nonzero offset turns up, I trust the container, clear the heap and stop for good. End frames keep using end_time(). I also tie the swap to the pts being at most the latest delivered time. If the decoder reports a pts beyond anything delivered, that picture keeps its own time. One test feeds the I B B P case and expects 0, 10, 20, 30 with no warning. Another has a single nonzero offset and expects the times unchanged, with the warning.